The window classes and their accessors still carry opaque names: the main window is FrmMain, the result window is FrmMorse, and accessors such as helpWindow(), codeMorse(), Text2() and lblCloseMH() say little about what they return. Anyone reading the code or the UI tests has to guess what each one is. The window classes and their public accessors should get descriptive names, so that, for example, the Morse 2 help window is clearly named as such. Behaviour must stay the same, and the UI tests should keep compiling and checking the same things.

Today this main-window test holds a FrmMain pointer and builds it in init(). It calls FrmMain::messageText() to read message boxes as text with CR LF line breaks, and it uses helpWindow() to check that no help window exists at startup. These names are probably left over from generated form code. FrmMain tells nothing about the class being the main window. helpWindow() is also vague, because the only help window the main window owns is the one for Morse 2.

I am renaming the class in its header to MainWindow. FrmMorse becomes ResultWindow, and the help accessor becomes morseHelpWindow(), which matches the header comment calling it "the Morse 2 help window". I choose plain renames over keeping aliases or typedefs for the old names. Aliases would leave two vocabularies in the code, and the whole point is that readers see one clear set of names. Because nothing outside the project depends on these symbols, a full rename is cheap.

All callers have to follow. In this test that means the member type, the construction in init(), the morseHelpWindow() check, and every call to the static messageText() helper. The coding test changes too: it now stores ResultWindow pointers and reads resultBox() where it used to read codeMorse(). The ending test now clicks closeButton() on the help window where it used to click lblCloseMH(). The web-feature accessors in the header get descriptive names as well, such as gatoCodeButton(), mersMessageBox() and aboutIcon(), so any code that uses the old ones still needs a look. The tests still find widgets by object name strings like "morseIm", "caesarIm" and "cmdCodeMorse". I must not change those strings, because the tests locate widgets through them.

The tests themselves pin down the result. They should compile against the new names and still assert the same behaviour. Only the main window is visible at start, with no result window and no Morse help window. Each message box starts with its text. A clear button empties only its own box, and a single Ctrl+Z brings the text back. If every existing assertion passes unchanged apart from the renamed identifiers, that shows the rename changed nothing in behaviour.